The graph-pull tests do not build cleanly under stricter compiler warnings. One has an implicit integer-to-double conversion in a comparison, and two have unbraced single-line `if` bodies wrapping gtest assertion macros. I want these tests warning-clean so they can build with warnings treated as errors, with no change in what they check.

In the limits test, `c.frames * period < 1` mixes an integer frame count with a double `period`. That makes an implicit conversion that conversion warnings flag, so I cast `c.frames` to double explicitly. The value stays the same and the intent becomes visible. The other problem is that `EXPECT_LT` and `ASSERT_EQ` sit as bare bodies of an `if`. These gtest macros expand to their own if/else constructs, so a bare `if` around them can draw dangling-else or misleading-indentation warnings, and it is fragile if someone adds an `else` later. Wrapping each body in braces is the standard fix.

I keep both conditions exactly as they are. `limits.total` is still checked against 120 seconds only when the pull lasts under a second at the camera's rate, and the fifo is still created only when `c.fifo` is set. Nothing new needs testing. The existing cases should simply pass as before and compile with no warnings. Other test files probably have the same pattern and are worth a look.